Two gaps need closing before a run starts and while it sorts. The pre-run check only complains about a missing output filename when the path is completely empty. A path that names only a folder, such as "/tmp/reports/" or "C:\REPORTS\", or one whose last part is blank, like "out/ ", gets through. The run then fails later, or writes somewhere odd. These paths should get the same "No filename designated for output" message. The row sort is also being made leaner on memory, and it must still sort an inner range of rows without touching the entries just outside it.

Today the tests for `PreRunFailure` clear `m_strOutputPath` and expect "No filename designated for output". That is the only unnamed case they check. A path that ends in a forward slash or backslash, or whose final part is only a space, names no file, yet nothing pins that it is rejected. I want the test to loop over four such values: the empty string, a Unix folder, a Windows folder, and "out/ ". Each should give exactly that message, and I will stream the path into the failure text so a miss says which one. The check itself has to learn to look at the last path part on both separator styles and treat a blank or whitespace-only part as missing. That still needs a look in the run code. After the loop the test goes back to "r.txt", so the later checks keep their order.

The packed-key sort is being reworked so that it holds at most two items per row at a time. The keys are freed once packed, the scratch buffer lives only during the merge, and the sorted items carry the row pointers back in place of a separate copy of the rows. That rewrite indexes `rows` relative to the start of the range. An off-by-one error, or a write past the end, would go unnoticed while every test sorts from 0 to `c.rows - 1` over the whole vector. So I am surrounding the rows with a null entry on each side and sorting positions 1 to `c.rows` in both `ReferenceMerge` and `SortRecords`. The vectors are compared whole, so an entry written outside the range shows up as a wrong value in the first or last slot.

I prefer nulls at the edges to a separate bounds test because the comparison already walks every slot and already reports keys and rows. Nulls are also values the sort would never legitimately place there, since every real row is a pointer into `rows`. The merge count check stays as it is; it should not depend on where the range starts.

Edge cases: with a single row the range is 1 to 1, and the sort still has to leave both nulls alone. The rows themselves may hold a null element pointer, because the fixture uses one sixth of the time. That is separate from the sentinels, which are null record pointers and never reach the comparator.

I am also changing the cabinet location labels to "Pinecrest", "pinecrest" and "Larkfield". What matters for ties is kept: two cabinets share a milepost of 1250, and their labels differ only in case. The third label is still distinct. So the equal-under-keys rows the comment describes still occur, and the test still checks that the packed keys reproduce the row comparison's tie order.